Several command tests each build the same scaffolding by hand. The expect-command test is one of them. Each makes a throwaway temp root with plugins, data and cfg folders, resets the shared host onto it, keeps its own command table, and builds a script context so it can call a command, then tears it all down again. The copies drift apart: some assert that the command exists and some do not. Every new command test has to copy the block once more. The expect test should run on the shared fixture the other command tests now use, and keep its behaviour.

Today the ExpectCommand fixture derives straight from the testing base. In SetUp it makes a random temp root with std::random_device, creates the plugins, data and cfg folders and calls host.reset(root). In TearDown it resets the host and removes the root. It holds its own host reference, root path and CommandTable. Its expect helper builds a ScriptContext with inline runners and a path resolver, then calls table.find("sim_expect") and dereferences it without checking for null. The physics and extreme-values tests carry near-identical copies, each with its own run helper.

I'll make ExpectCommand derive from CommandFixture and call CommandFixture::SetUp() before placing the car and ball. The TearDown override and the three members go, because the base supplies host, root and table. expect shrinks to run("sim_expect", args), and ScriptContext, <random> and the using for it are no longer needed. I keep the expect wrapper rather than rewriting every call site; the failure<Error> template probably still goes through it. The fixture's SetUp still calls addExpectCommand(table) on the inherited table, which the base should leave to each test. I should check that CommandFixture::SetUp actually resets the host, since the old ExtremeValues SetUp did not.

One visible difference is that, if the physics file's helper is what moved into the base, a missing command becomes an assertion failure instead of a null dereference. I should still confirm that. The existing tests, starting with EachSubjectReadsItsOwnValue, should pass unchanged, and failure should still return "" when the expectation holds and the thrown message when it does not.